Several output pins repeat the same buffer negotiation in DecideBufferSize: raise the buffer count and size to a minimum, call SetProperties, then check what the allocator actually gave. The copies have already drifted apart. I want one consistent rule that every pin follows, so a fix to negotiation lands everywhere at once.

Today ImaAdpcmEncoder::DecideBufferSize works out a second's worth of whole ADPCM blocks. It then raises cBuffers to at least 2 and cbBuffer to at least that byte count, and calls SetProperties. It fails if SetProperties fails, and otherwise only if the actual buffer is smaller than one nBlockAlign. XvidEncoder, VirtualVideoPin and ToneOutputPin do almost the same thing, but they compare the actual size against their own full byte figure. AviMuxOutputPin does no check at all. The test SeekableSource overwrites the request outright. I'm replacing each body with a call to the shared RequestBuffers(allocator, request, count, bytes). The pin keeps only what is specific to it: its minimum count and its own byte figure.

For the ADPCM pin, the accepted minimum probably moves from one block to the whole second. That is stricter, so I'll check that the default allocators still satisfy it. Tests should pin down three things. The recording graph still connects the encoder and produces a playable AVI. DecideBufferSize fails when an allocator hands back less than requested. A request that is already larger than the minimum is kept, not shrunk.